The simulated 8051 ISP loader treats the AT89C51RX2 like the P89C51RX2. Once a bit in flash has been cleared, it refuses any record that would set that bit again. That is wrong for the AT89C51RX2. Its page write erases the page first and keeps the page's other bytes, so any byte can be rewritten without an erase. The simulator should accept such rewrites on the AT89C51RX2 and keep refusing them on the P89C51RX2. Without this, runs that write a new image over an old one, with no erase, cannot be modelled faithfully.

Today HandleDataRecord sends every data record through ProgramFlash. ProgramFlash reports bytes that are not erased, and in that case the loader answers "R". Both chip variants therefore share the P89C51RX2 rule that a 0 bit stays 0. For the AT89C51RX2 I'll fill the record's address range with 0xFF just before ProgramFlash, under the existing at89 flag, after the past-the-end check. Only the record's own bytes are reset, so the neighbouring bytes of the page are kept. That is cheaper and less error-prone than modelling whole pages: the record's bytes are exactly the ones being written. The P89C51RX2 path does not change.

In the Records test, the record at 0x0010 that used to be refused is the one whose outcome changes. I'll turn it into a two-byte rewrite at 0x0011 that is acknowledged. The test should check that 0x0011 becomes 0xFF and that 0x0013 still holds 0x78. The counters then become 3 programmed and 3 refused. The test should also keep the old refusal behaviour pinned by running a P89C51RX2 loader, rewriting 0x0010 with 0xFF and expecting "R". Elsewhere, a full AT89 run that writes over a previous image with no erase should succeed with an erase count of 0. The dry-run text about erase commands probably needs a look too, and so do the erase-related tests.